The end-to-end maintenance test only checks that answers, a file transfer and broadcasts cross the cluster's links. Nothing between real processes checks the OS group or the rest of maintenance. Finding and ending a process by name, setting the clock by hand or taking it over from the upstream, planning, cancelling and refusing a restart time, and closing a leaf process in order could all break unnoticed. I want the same cluster test to exercise each of these against running processes, checking both what each command prints and what it actually does.

The test starts a cluster, writes a file with awkward brackets into the global home, and walks a table of lines. For each line it names the process to type on and the output expected in order. `SendTo` builds a `SendToServer` call with group 4 fixed in the string. The OS commands live in group 15, so I give `SendTo` a group parameter that defaults to 4. That keeps every existing row unchanged and lets me send `OS_QueryTime()` to the global process.

The process finder is the risky part. `killprocess` by name on a shared machine could hit anything. So I copy /bin/sleep into the game home under a name built from the test's pid, spawn it with posix_spawn, and give it 60 seconds. The name then belongs only to this process. Right after the spawn, /proc still shows the test binary, so I poll until /proc/<pid>/exe resolves to the copied path, for at most 500 rounds of 2 ms. That closes the race with a finder that looks too early. The rows ask global for find, kill and find again, expecting " find 1", " kill 1" and " find 0". The child is a zombie until I reap it. The second find expecting 0 probably relies on the finder skipping ended processes, and the row's comment should say it runs before the reap. After the table I reap with WNOHANG within `kWaitMs` and expect SIGTERM, which pins down the signal killprocess uses. A destructor kills and reaps the child if an assertion leaves it running.

For the clocks, `OS_SetTime(now + 3 days, 'x')` on the game should print a `TimeDiff` near the offset. I allow 2 seconds of slack, reading the number after the last "TimeDiff == ". `RestartTime('10:30')` then plans a time on that shifted clock. I parse the "YYYY_MM_DD" before " 10:30:00" into days since 1970. Next, `OS_QueryTime()` sent to global makes the game take over the upstream's clock. The difference should fall back near 0. I read only the output after a mark, with the fallback set to the offset, so a missing line fails instead of passing. Planning 10:30 again must land exactly 3 days earlier. Both plans shift by the same whole days, so the hour of the run does not matter. `RestartTime('0')` should print "cancel", and '24:00' should be refused with the format error.

I considered checking the planned time against the wall clock directly. Comparing two plans avoids time-zone and date arithmetic in the test, and it still proves that the plan follows the difference.

Close goes to the map because it is the leaf, so nothing else in the cluster depends on it. I expect "func_CloseTessel ip: ", exit code 0 and "program quit... ". The close should be ordered, not immediate, and roughly 3 s long. So I bound the elapsed time between 1.5 s and 15 s, wide enough for a loaded machine. `QuitAll` still runs at the end, and it now has to cope with the map already gone. That needs a look.

The includes for posix_spawn, waitpid, signals, chrono, filesystem and thread come with this, along with `environ`. The test name grows to cover processes, clocks and the ordered close.